Several fuzz targets each carry their own copy of a do-nothing Qt message handler and their own setup that points the installation root at the source tree's resources. Put this common setup in the shared fuzz helpers, so every target silences Qt noise and locates the shipped schemas the same way.

Right now three fuzz targets each define an empty `quiet` message handler and call `qInstallMessageHandler` right after `quorfuzz::ensureApplication()`. Two of them also call `setenv` on `QUOR_DEVELOP` with `QUOR_SOURCE_DIR "/resources"` so that validation can find the schemas, such as tonalcurve.xsd. That is three copies of the same boilerplate, and each new target would copy it again.

I'm giving `ensureApplication` a `quiet` flag that defaults to false. When the flag is set, it installs one shared empty handler after the application exists, so existing callers keep their current behaviour. I'm also adding `useSourceTreeInstallation` for the environment variable. It stays a separate call because not every target needs it, and the validator-only target skips it. The targets must call it before anything reads the installation root, so it goes first in `LLVMFuzzerInitialize`. The per-target handlers, and any `<cstdlib>` or `<QtGlobal>` includes they no longer need, come out. A check should confirm that the targets still find the schemas and stay silent on bad input.